The Options dialog always shows the automatic-update checkbox, even when there is no updater program next to the application. In that case the box does nothing. It should be hidden then, the way the Help menu already hides its update item. The web-related checkbox should still appear.

At the moment ApplicationWindows::onMainFirstShown only sets the options dialog's autoUpdateBox to checked or unchecked from main.settings().autoUpdate. The box stays visible whether or not anything sits at TfrmMain::updaterPath(). The Help menu apparently handles this case already, so the dialog is simply inconsistent. I want to set the box's visibility in the same place by checking QFileInfo(TfrmMain::updaterPath()).isExecutable(). That covers both a missing file and one that exists but cannot be run. Disabling the box would be the other option, but a greyed-out setting that can never work is more confusing than hiding it. The stored autoUpdate value is still applied to the box, so the setting is not lost.

For the test, the test environment has no updater beside the binary. It should assert that first, so the premise is explicit and not accidental. It then opens the dialog and checks that autoUpdateBox is not visible while showWebBox is, which shows the web box is not affected.